Painting colour through coverage onto ARGB32 premultiplied pixels is done one pixel at a time. It should be faster, using vector instructions where the processor has them. It should also support blending a premultiplied picture onto pixels. The output must stay identical to QPainter's raster arithmetic, pixel for pixel.

The header describes painting a colour through coverage onto premultiplied ARGB32 with QPainter's integer arithmetic. The blending code applies ByteMul per pixel in a branch-free loop and relies on the compiler to vectorise it. The renderer now draws prepared sprites and stroke masks, so this file also needs to blend a premultiplied picture source-over. I'll write SSE2 paths that handle four pixels at once. Every x86-64 has SSE2, so a __SSE2__ guard is enough and no runtime dispatch is needed. Elsewhere the scalar loop stays. The 16-bit-lane multiply has to reproduce ByteMul's rounding exactly, or pixels drawn here would no longer mix with QPainter's.

The header comment should say that a picture can be a source, and that the vector and scalar paths give the same pixels. Tails shorter than four pixels, and groups of four with zero coverage, need care. A test should check that a 37-pixel span blended at once equals the same pixels blended one by one. It should cover random coverage including zeros, an opaque colour and a half-transparent one, and BlendPixels with transparent sprite pixels.